Number boxes where a user types a count, such as a whole number from 1 up to a limit, need clear and predictable handling. A user who clears a box to retype it should not be rejected while still typing. Leaving the box empty should be refused once the edit ends. Anything else that is not a whole number from 1 up should be refused at once. Values above the limit, including ones too long to fit an int, should be taken as the limit, and the user should be able to tell that the value was capped.

I want the judgement of typed text to be one small, pure step that takes the text, the upper limit and whether the user is still editing. It gives back a verdict (wait, take or refuse), the number taken and whether that number was capped. The present handling probably sits inside the window code, so it can only be checked through the GUI. A separate function lets every edge be pinned in a plain unit test next to the RollPace and PlainNumbers tests. The editing flag matters because an empty box is only a pause while the user is in it. The same empty text after the edit ends has to be refused. Waiting on every unparsable text would leave junk in the box too long, so only the empty string gets that treatment.

Parsing has to be strict. "0", "-4", a lone "-", a single space, "1x" and "12 " with its trailing space are all refused, so a lenient stream-style read that stops at the first non-digit will not do. Numbers above the limit are taken as the limit and flagged as capped, and "150" against 100 gives 100. I also need the overflow case: "99999999999" must not wrap or fail but cap to the limit as well. The test checks the verdict, the number (0 when nothing is taken) and that capped is set exactly when the result is 100. The boxes that take typed counts probably need to be switched to this judgement afterwards.